When a directly connected device restarts, it drops our command connection, and nothing opens it again. Every later command to that device then fails until the user reconnects by hand. The session should notice the lost link, connect and log in again on its own, and leave relay or P2P sessions alone.

Today CDevice connects and logs in once through Connect() and Login(). It has no way to tell whether socket_ is still alive, so after a device restart the descriptor is dead and every later exchange fails. I want a cheap liveness check, LinkOpenLocked(), run under exchange_lock_. The device sends nothing unasked, so I do a zero-timeout poll on the fd. If nothing is readable, the link is open. POLLERR, POLLHUP or POLLNVAL means it is gone. If the fd is readable, a MSG_PEEK|MSG_DONTWAIT recv tells the cases apart: an end of file returns 0 and counts as closed, while bytes waiting count as open. An empty socket_ counts as closed. Peeking consumes nothing, so a pending reply is never stolen.

ReopenCommandSession() returns kResultOk straight away for any kind other than kKindDirect, because relay and P2P sessions keep their own link. I hold reopen_lock_ across the whole reopen so two concurrent callers produce one connect and not two. I release exchange_lock_ before calling Connect() and Login(), since those probably take it themselves. A test should cover three cases: a peer that closes the socket gets reconnected and logged in again, an open idle link is left alone, and a non-direct kind is a no-op.